Shift_JIS decoding is a per-platform service today: the POSIX body runs it through the ICU converter, while Windows and macOS have their own bodies. The same bytes may therefore decode differently from system to system. A converter failure also has to be reported back. Decoding should give identical UTF-8 on every system, with U+FFFD for anything that is not Shift_JIS. The only failure left should be running out of memory.

Right now CLCNative declares shiftJisToUtf8 as a static function that each platform body defines. On Linux it passes the call to CLCShiftJIS::ToUtf8, which the header comment describes as the ICU converter. CLCCRSCommon::ShiftJisToUtf8 calls it and returns an empty string when it returns false. So the decoding table and its error handling depend on whichever body CMake builds. That goes against the aim in the header comment that portable logic is shared and tested once. Decoding is a pure table lookup from bytes to code points with no OS dependency, so it belongs with trimming and XML escaping rather than in the native layer. I'm moving CLCShiftJIS into text/ as portable code that returns a std::string directly. I'm also removing shiftJisToUtf8 from CLCNative along with the Linux forwarder, and updating the header's list of what lives where.

CLCCRSCommon will call CLCShiftJIS::ToUtf8 directly and turn std::bad_alloc into an empty result, because without a converter that is the only way it can fail. Its comment has to say that. The Windows and macOS bodies probably still define shiftJisToUtf8, so those need a look, and the build has to stop linking ICU where nothing else uses it. Tests should cover these cases: empty input gives an empty result; Windows-31J extensions decode as code page 932 decodes them; and any unmapped, truncated or ill-formed sequence gives exactly one U+FFFD with the following bytes still decoded.